The game board is a custom-drawn grid that only works with the mouse. A keyboard user cannot move over the squares, play a move or open the square's rating menu. A screen reader user hears nothing useful: no cells and no square names, and no word of hints or ratings, which show only as a flash or in a menu. The board should be usable from the keyboard, with a visible focus square when the keyboard is in use. Assistive technology should read it as a table of named squares and hear news as it happens. Mouse play must look exactly as it does today.

Today TRxDrawGrid passes the draw state to OnDrawCell built only from whether the cell is fixed. It does this in two places: PaintCell during a full paint, and DrawCellNow for single-cell redraws outside a paint event. mousePressEvent does nothing but hand the press on through PassMouse. The grid has no idea of a current cell, so a focus frame has nothing to attach to and an accessibility layer has no focused table cell to report. The header and the board form describe the wanted behaviour. A focus cell moves with the arrows, Home/End and PageUp/PageDown. Space/Enter click it and the Menu key or Shift+F10 right-click it. gdFocused is drawn only while the grid has focus and the keyboard was used last. Cells are named through OnCellText, with Announce news appended to the focus cell's name.

In this file I first want one place that computes the draw state, so both paint paths agree on gdFocused. I'll add a private CellState that ORs gdFixed and gdFocused, the latter requiring the cell to be the focus cell and FocusShown() true. Both PaintCell and DrawCellNow will call it, and I drop the now-redundant local `fixed` in DrawCellNow. PaintCell still needs `fixed` itself for the fill colour and the raised edge, so that stays.

The mouse must keep the look unchanged. On press I hide the frame first with SetFrameShown(false). Then I map the client point with MouseToCell and, if it lands on a real cell, move the focus cell there so a later key press starts from where the user clicked. Presses outside any cell leave col or row at -1 and don't move focus. SetFocusCell has to clamp to the cells shown, because CellRect is empty for cells starting outside the client area. DrawCellNow is what game code uses when a square's content changes, so it is the natural hook to tell assistive technology that a cell's name may have changed. I'll call AccessibleCellChanged after the redraw. Early returns for empty rects or a missing OnDrawCell skip that notification, and that is acceptable since nothing was redrawn. The constructor calls InstallWidgetsAccessibility so the grid's interface factory exists. Key handling, focus events and the accessible interface belong in the same change.

Tests should pin several things. A mouse press never yields gdFocused. A key press after focus-in does. A press outside cells keeps the focus cell. DrawCellNow and a full paint pass identical states for the same cell. Announce text appears in the focus cell's name until focus moves.